Loading a settings file applies it inside the editor model during the read, so the line-array window can only refresh afterwards. The window should receive what was read and apply it itself. Loading should then go through the window's own takeSettings, with the undo entry formed around that step.

Today EditorModel::loadFile reads the file into a local PresetParameter and refuses it if it is not a settings file, or if it is unsealed and `acceptUnsealed` is false. Otherwise it calls the model's takeSettings itself. TLine_Array::loadFile records `before` ahead of runLoad, and on success it calls showTakenSettings, not takeSettings, before recording the SettingsEdit. So the model mutates itself, and the view never runs its own takeSettings. I split the two steps. A const readFile fills an out parameter and returns the LoadResult, and the view takes it. This is simpler than adding a callback inside the model. When runLoad calls the reader again with `unsealed` true, it just overwrites `loaded`. A refusal leaves the model untouched.

In the view, `loaded` lives outside runLoad. The success callback computes `before`, calls takeSettings(loaded), and records the SettingsEdit. I also move EditRule creation into a deviceEditRule(model, parent) overload. The constructor's make_unique goes away, so I still need to check that m_rule exists before `draggedKey` is assigned. Tests should cover three cases. A refused or unsealed-declined file leaves settings unchanged. readFile alone changes nothing. A successful load applies the settings and records exactly one history entry whose before and after are correct.